Logged files are not always written one record a line with CR LF. Some have other line ends, stray blank lines, or records wrapped over several lines. Today the hand-off reader counts lines its own way. It insists the record count sits on exactly the second physical line, so a blank line after the vehicle line makes it refuse the file. Its form check can also mistake a wrapped data file for a hand-off file. I want the hand-off reader and the animate tool's data-file reader to agree on what a line is, so such files play as the same records written plainly.

This file keeps its own line splitter. `SplitLines` cuts the bytes at CR LF, LF or CR and keeps a last line that has no end. Next to it sit an `IsBlank` helper and a `LineFields` struct that records what the field reader found on a line. `InHandOffForm` indexes the split lines directly. `lines[1]` must hold one field, and the first non-blank line from index 2 on must hold more than one. `ReadHandOffContent` takes `lines[0]` as the vehicle and `lines[1]` as the count text. It then walks from index 2, skipping blanks, to collect records. So the count has to be the second physical line: a blank line between the vehicle and the count leaves `countText` empty, and the file is refused.

The other reader, the animation data file code, is moving to a shared line reader in files/logged_lines.h so it can cope with blank lines and wrapped records. If this reader keeps its private splitter, the two will disagree about the same bytes. I'd rather both read lines one way. So I drop `SplitLines` and `IsBlank` and walk a `LoggedLines` instead. `Next` gives line 1 as it stands, even when empty, because the vehicle line may be blank. `NextHeld` gives each following line that is not blank, and that serves the count and the records alike. `Text` hands back a view of a line, so `ReadLineFields` takes a `std::string_view` now. The blank test becomes the shared `IsBlankLine`. `HandOffRecord` still gets `number`, `begin` and `length` from the line itself, so positions in the file survive skipped blank lines.

The shared header brings a free function named `LineFields`, which would clash with my struct of that name. So I rename the struct to `HeldFields`, which matches the `held` vector it fills. `RecordForm`, `ClosingLine`, `RecordsForm`, `NoRecord`, `CountedRecords` and the `recordsPast` count only change their parameter types. Their rules stay the same.

`InHandOffForm` needs more than the rename. Once blank lines are skipped and wrapped records are allowed, a data file could pass the check: a record split so that its next physical line holds a single field would look like a count. So line 1 must now be no record. If it holds more than one field and its first field is a figure (`LoggedFigure`), the file is not in hand-off form. A vehicle file name, an empty line, a year or a title still pass. The count is then the next held line with exactly one field, and the next held line after it, if any, must hold more than one. The old "no field at all" rule still holds: a file of only blank lines gives no held count line, so it returns false. A file with a vehicle and a count but no records still returns true, as it did before.

I don't need to write the CR, LF and CR LF handling myself any more. I should still check that `LoggedLines` keeps a last line without an end, as `SplitLines` did. Otherwise a final record would be lost here.

Tests should pin down several cases. A hand-off file with blank lines between the vehicle, the count and the records reads the same count and records, and keeps each record's original line number and offset. An empty vehicle line is still accepted. A file whose first line is a record starting with a figure, followed by a one-field line, is not taken as a hand-off file. Files with LF-only and CR-only line ends give the same result as CR LF. All-blank input is in no form.